Building a scene from scratch is slow. When the display list starts empty and a whole set of boxes is handed over at once, the boxes still go in one after another on a single thread, and the caller has to lay out the screen cells beforehand. Re-sorting an existing list already uses several threads. Filling an empty list should be just as fast, produce exactly the same order, keys and coinciding-box riders as inserting the boxes one by one, and need no separate preparation step.

Right now InsertUnlisted settles the list and then inserts each box in turn, fetching memory 32 boxes ahead. That is the whole speed-up it offers. CDorneDoc::MakeScene clears the list, calls PrepareDisplayList so the cells are laid out once, and then inserts. The re-sort path is different: CResortPlan prepares the boxes per owner, makes every comparison ahead on several threads, and then links the nodes. Filling an empty list is the same job as a re-sort in insertion order, so I want to reuse the plan rather than build a second parallel inserter. I'll move CResortPlan into its own header so a new fill source file can drive it. FillByPlan either does the whole job or returns false having changed nothing. It declines when the list is not empty, when there are too few boxes for threads to pay off, or when the plan would not follow. In those cases InsertUnlisted carries on as before, but first lays out cells for all the boxes when the head is null. That lets MakeScene drop its own PrepareDisplayList call.

The plan relies on every box having one node numbered by its place. EnterBoxesOnce assigns those numbers, and it must fail and empty its table if a box comes twice or is already listed. Falling back then keeps the existing duplicate handling. The plan resets nodes itself, probably, so I'll split NewNode into TakeNode, which hands out a node without resetting it.

Tests should compare against one-by-one insertion on scenes with coinciding copies (SceneWithCopies). That covers free-box riders and an ownerless copy that answers alike. They should also cover duplicates, already-listed boxes, short inputs, and the keys.